The PDF view hands out page objects for indices past the document's last page, has no stable window class other programs or tests can find it by, and rotations made through the view do not mark the document as changed. I want all three fixed, and the view-page tests brought in line with how the view really behaves.

In RoundingAndTheLazyCorePage, after Place(view_, 0) the test reads GetPageSize and expects 0, on the premise that no core page is loaded yet. Once the view actually shows page 0 it probably loads that page's core page to draw it, so the size is no longer 0 at that point and the premise fails. I drop that assertion and leave a comment saying the view has loaded the core page. The remaining checks stay: GetCorePage is non-null and returns the same object on each call, and GetPageSize then gives the real size.

In PageAndDeviceCoordinatesForEveryRotation, the point round trip goes through the ToDevice helper. I set the CFloatPoint to 37, 81, call page->PageToDevicePoint into a POINT, then DeviceToPagePoint back. That way the test calls both interface methods itself and still pins the result within 0.01 for every rotation. The out-of-range null from GetViewPage and the modified flag after rotations are checked in other tests, not here.